The job dialog has several rough edges. The only way to stop a running job is to close the window, which asks first and then loses the results; Escape does the same. Users want a Stop button (in Close's place while a job runs), and Escape acting the same way, so the window stays with the rows and a status saying what was left. When the program's folder can't be written, as with an installed program, New and Extract should start in the user's own folder. File names containing control characters must not garble the grid, status line or details. The details need a proper viewer. Old rows should look stale from the start of a new job, and the progress bar should not show an earlier job's figures after a declined start.

Today Button4Click and EscapePressed both go straight to CloseRequested. While a job runs, that asks "A job is running. Stop it and close the window?", so a user who only wants to stop has to give up the window. I want Button4 to act as Stop while Busy() and as Close otherwise, and Escape to do whatever Button4 does. A small StopJob asks runner_ to stop and sets "Stopping ..." without any question, and it returns early if runner_.StopAsked() is already true, so repeated presses do nothing. StartJob puts kStopCaption on Button4. Finished puts kButton4.caption back, enables the inputs and focuses Edit1 so the user can go on. The title bar's close control still uses CloseRequested and its question.

Rows from an earlier job are dimmed only in Finished right now, so during a long run old and new rows look the same. I will dim every filled_ row in StartJob and call ShowFirstRow. Un-dimming a row this job writes probably belongs in MarkRow, and I need to check that it already does. Finished then only has to count the rows that are filled but not this job's, which is (filled_ & ~this_job_).count(). The message it builds stays the same.

Cell texts, the status line and the overwrite question take file names directly from the archive or the disk. A name with a newline or other control character could break the grid, split a status line, or make something that looks like an extra line in the details. Every shown string will go through ShownText with rules_. In SetStatus I handle details one line at a time, so each line is cleaned on its own and only my own '\n' separators remain. Each line gets a trailing '\n', and empty details still give an empty details_, so has_details keeps its meaning. The grid rows in ListToGrid and ProgressToGrid, the destination column and the question text all go through it too. DetailsClick moves from a plain Message box with an Ok button to dialogs_.Details, which probably needs a new method on the dialogs interface and its fake.

The progress bar keeps the last job's figures whenever a job is refused before it starts: the overwrite question was declined, or extract has an empty destination. I will pull the reset into a ResetProgress helper and call it on both early returns, in StartJob and in FormClose.

For the start folder, FormCreate will also record ExeDirWritable through CanWriteIn(ExeDir) and UserDir through UserFolder(). The header's StartFolder uses ExeDir unless it cannot be written and a user folder is known. The main form's New and Extract commands have to use StartFolder instead of ExeDir. If UserDir is empty, the program's folder is still used, because there is nothing better.

Tests should check that Stop and Escape give no dialog and set "Stopping ...". After release, the window must stay shown with closed_count 0, and the end must be stopped with the exact status that names the members not reached and the dimmed count. Button4 must go "&Stop" then "&Close", and inputs and focus must come back. An old row must be dimmed during the run while a new one is not. Escape with no job must close and clear the window. The existing close test should switch to CloseRequested. The start-folder cases should cover Linux and Windows, writable and not, and an empty user folder. CanWriteIn should be true on a temp dir and false on a missing one. The DetailsLines helper should read the details record.